The porting test ends with a success status even when it could not do what it was asked. A table that cannot be registered, whose dictionary cannot be read, or that fails to open still lets the run look fine. A checksum or a dump that breaks off on a read or commit error still prints its lines as if the table had been read through. Scripts running the test cannot tell a clean run from one that never touched the data. Such failures should name the table and the error on standard error and make the program end with a failure status. Reaching a table's normal end of file must not count as a failure.

Right now, when `_init_table` meets too many tables, a missing dictionary or a row it has no memory for, it prints a message and returns, and nothing remembers that. The result of `pt_open_table` is thrown away. `control_checksum` calls `checksum`, commits without looking at the result and prints "Checksum for …" whatever happened. `readall` returns quietly when `pt_read_first` fails, and it ignores the error that ends its `pt_read_next` loop and the commit's result. So the exit status says nothing about whether the work was done.

I use the shared `pt_failed` flag and `pt_table_failed`, which sets the flag and prints "<program>: <what> of table <table> failed: <error name>". Main is meant to end with status 1 when the flag is set, which still needs a look. Cases with no useful error number (table limit, no memory, failed open) only set `pt_failed`, because they already print their own message or report line. For the dictionary I pass `*pt_errno` if it is set, and `E_VDB_NO_DD` if not, so the message always has a name. A read walk must not count as failed when it reaches the end of file. A small `read_through` helper accepts 0 or `E_VDB_ENDFILE` and treats every other error as a table that could not be read.

For the checksum I clear `*pt_errno` before the walk, because `checksum`'s own return value does not say why it stopped. I keep the walk's error. Only if that error was harmless and the commit fails do I take the commit's error instead, so the first real cause is the one reported. `readall` uses the same rule after its loop. When there is no first row, it checks whether the error was more than end of file before it returns. It still leaves that transaction uncommitted, as it did before. The checksum line is still printed after a failure, so the output format does not change. The new message on stderr is what marks the failure.

Tests should check the following. A missing dictionary gives status 1 and the "reading the dictionary" line. A checksum or dump over an empty table or a normal end of file leaves the status at 0. A read error or commit error during the dump or checksum gives status 1 and names the table. A commit error must not replace an earlier read error in the message.